Some screens keep a field's value in their own model rather than in a control. The cost-item detail panel does this for the codes behind its option-button groups. Today the field bindings only handle controls, so these values get loaded and written by hand, outside the normal fill order. As a result they do not follow the record the way bound boxes do. A default that an option's change handler puts into a later box can also end up overriding the stored row.

I want such a value bound by its field like a control:
- It is filled in its place in the order.
- It follows the record unless it has been changed.
- It is written back only when the screen says it was changed.

Right now every binding is a control plus a field, format and a changed flag. `fill` puts the record's value into a line edit, multi-line edit or check box, and `m_filling` remembers which control is being filled. That way `recordChanged` does not overwrite the box that set the change off, and the edit signals fired by the fill are not taken as user edits. `write` looks up the control, reads its value with `valueOf` and stores it, and `writeAll` goes through the bindings by their controls. There is nothing a screen can hook a plain model value into. So the option codes sit outside this cycle: they do not track the record, they are not cleared by loading, and writing them is ad hoc.

I will let a binding carry a pair of callbacks, `show` and `value`, in place of a control. Because it is the same binding, these value bindings keep their position in `m_bindings` and are filled in order with the controls. This matters. When an option's setter runs, it may put a default into a box bound after it. Filling that box afterwards must show the row, not the default. I considered a separate list of value bindings, but then the order between values and controls would be lost, and the fill, write and record-following logic would all be duplicated.

Filling a value binding hands `show` the field's value, or Null when there is no current row or the read throws. I will pull that lookup out of the check-box branch into a shared `fieldValue`. After `show` returns, `changed` is cleared, because a setter that reacts to being shown commonly calls `markChanged` itself. That mark must not count, so clearing it after the call is the simplest rule.

While `show` runs I also need the equivalent of `m_filling`. Value bindings have no control, so I will keep a pointer to the binding being filled and put the check for either kind in `beingFilled`. `recordChanged` then uses that check, so a value is not refilled from inside its own show.

Lookups need care. A value binding's QPointer is null, so `find(control)` must skip value bindings, or a null control could match one. Value bindings are found by field name, case-insensitively, which matches how `recordChanged` compares fields. The write path splits into `writeBinding`, which works on a Binding directly. It takes the value from `value()` for a value binding and from `valueOf` for a control. It requires `changed` and a current row, stores the value, clears the mark and refills. `writeAll` must call it per binding instead of per control, because a value binding has no control to go through. `addValue` appends the binding, and when a record is already set it applies the column and fills at once, as `add` probably does.

The test should pin down several things:
- Adding the value shows the row's code.
- A box bound after it shows the stored text rather than the setter's default, and ends up unmarked.
- Reloading overrides a model change that was never marked.
- `writeAll` skips an unmarked value and writes a marked one, then clears the mark.
- Setting the field through the record, including to Null, reaches the model.
- A marked value is kept when the record changes, and is the one written.

On the screen side, the detail panel's codes move to these bindings by field name.